The executable cannot be started with ROS command-line arguments such as remappings or the `__name:=` / `__log:=` arguments that roslaunch appends. The command-line parser rejects them as unknown. Those arguments should be accepted, and their effect should reach the ROS side of the process.

Right now `main` hands the whole of argc/argv to `cmd.parse`. TCLAP knows only the switches and value args declared there, so any `key:=value` token that roslaunch or a user adds makes parsing fail before anything starts. The ROS bridge probably lives in a plugin and never sees argv, so even if parsing tolerated these tokens, the remappings would be lost. I could tell TCLAP to ignore unmatched arguments, but that only silences the error. Instead I pull the ROS arguments out of argv with `Orvo::take_ros_arguments` before `cmd.parse`, keep them in `ros_args`, and later publish them through `params` with `Orvo::publish_ros_arguments`. I do the publishing right after the hardware description and extra parameters are published, so whatever sets up ROS can probably read them from there.

The extraction has to update argc/argv so TCLAP only sees what remains. It must leave ordinary flags such as `-C` alone, and a genuinely unknown flag should still be an error. This needs a new `ros_arguments.h` plus its implementation and a build entry. A test should check three things: a command line mixing `-C` with `__name:=` and a remap parses; the published parameter holds exactly the ROS tokens in order; and a plain bad flag still fails.